Every caller that turns a chart object into map geometry has to remember to delete the result when it differs from the scratch object it passed in. That conditional delete is easy to get wrong. Callers that only need a temporary shape should be able to get one with no cleanup of their own.

In RebuildLightTable, each queried object with a colour attribute goes through newMapObject with a stack MapObject, reuse, passed in for recycling. Afterwards I delete geometry only when it is not &reuse. Projects uses the same pattern, while the light check in SampleTree passes nullptr and deletes the result unconditionally. A caller that forgets the check leaks, and one that deletes unconditionally frees a stack object. I want the API to make ownership obvious: fillMapObject takes the scratch object by reference and hands back a const pointer that the caller never frees. Where an owned shape is really wanted, newOwnedMapObject can return one that cleans itself up.

Here I only need the first point, so I read firstPoint before the next iteration refills reuse. A null result or egtEmpty still skips the object. The converter implementation needs a look, to confirm that fillMapObject never hands back heap memory. A test should cover both the null and empty paths and check that there are no leaks across many iterations.